A window type read from the settings store is taken as is, even when it is none of the known window types. Such a value should be recognised, so that loading can report it and use the default window instead of silently working with an unknown type.

Today this header defines the window type constants, from kHannWindow through kTaperedFlatTopWindow, plus kDefaultWindowType, which is kBlackmanWindow. Its coefficient-filling routine says what it does for a type without a window. Nothing answers the plain question "is this stored number one of ours?". The store is gaining an OutOfRange issue that carries storedValue and usedValue, so the settings code needs that answer before it can report the value and fall back to the default. It probably belongs next to the constants, not in the loader.

I'll write a constexpr switch over the named constants rather than a min/max range check. A range check would quietly rely on the numbering staying contiguous. The switch keeps the list tied to the names, and constexpr lets it be checked at compile time. Negative numbers, values just past the largest constant, and any number between the listed ones all fall to false.

Tests should show that every named constant and kDefaultWindowType give true, and that neighbours and negative values give false. The loader call site, where the OutOfRange issue is raised, still needs to be written and checked.